The history panel lets me delete sessions, but it gives no way to see how much disk space a session's worktrees take. It also gives no way to throw those worktrees away while keeping the session. Worktrees that were made but never used, because Brevane ended in between, just pile up. I want each session's worktree space shown, counted off the GUI thread and stopped cleanly when the app quits. The count should match what du(1) reports, so I can tell which sessions are worth cleaning up.

Today the files helpers in this file can copy files and make folders under a root. The makeFolders helper refuses a symbolic link so nothing lands outside the root. Nothing measures a tree. The history panel is getting a space counter that the main window runs on an owner thread, one session at a time, summing every worktree folder. That needs a function that takes a path and a WakeUpFd and returns the bytes used, or none once the wake-up is raised, so the thread can return early at quit.

I count allocated blocks, st_blocks times 512, not st_size, because the point is disk space and that is what du reports. I stat with AT_SYMLINK_NOFOLLOW so a link counts as itself and never pulls in what it points at. A file with more than one link is remembered by device and inode in a set and counted once. Folders are left out of that check, since their link count is usually above one. I could build full path strings and lstat them, but opening each folder with openat relative to its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, keeps the walk inside the tree even if something is renamed during it. I then use fdopendir and dirfd to recurse. Entries that cannot be stat'ed or opened count as nothing rather than failing the whole count. A path with an embedded NUL is refused, since it cannot reach the system call intact. The cancel check runs at every entry, so a deep tree stops promptly.

The test should build a tree with a large file, a hard link to it, a small file, and a symlink to a much larger file outside the tree. It should compare my figure with `du -s -B1`, and check first that the du figure lies between the two sizes, so both the once-only link counting and the not-followed symlink are pinned.